Our C++ sources do not follow one formatting style. Some files indent with two spaces and others with four. Some short function bodies sit on one line and others span several. Line wrapping and comment alignment also differ from file to file. In this benchmark file, some counter assignments wrap early and an empty brace initializer has a stray space before it. We want the whole codebase, benchmarks included, to match one consistent, mechanically applied style. Review diffs would then show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The benchmark file works, but its formatting drifts from the rest of the project. Three benchmarks, BM_Convert3gp, BM_Convert3gpFrameBudget and BM_FfmpegProgram, each break the `state.counters["output_bytes"]` assignment after the equals sign. The whole statement fits within the wider column limit we now use. ChildCpuSeconds declares `rusage usage {}` with a space before the braces, and elsewhere we write `{}` directly after the name. None of this changes what runs. It only adds friction when other files are reformatted and these stand out.

I am treating this as one project-wide formatting pass, not a hand edit of a single file. The same pass re-indents the codec sources from two spaces to four. It expands one-line Qt window methods into full bodies. It joins the MapSgOutcome call inside a long EXPECT_EQ in the device tests onto one line, and it packs the short retry cases two to a line. Running the formatter everywhere keeps the files consistent, where hand-picking lines would drift again.

In this file I only join the output_bytes statements and drop the space in the rusage initializer. The program_cpu_ms counter still wraps after its equals sign and I leave it as the formatter produces it. No logic, counter names, benchmark registrations or file paths change. No new test is needed. The existing benchmarks and unit tests should build and behave exactly as before, and that confirms the pass was purely cosmetic.